Adding report files to the list accepts an XML file that is not a report of any of the nine known kinds. No kind list ever shows it, but it is saved into the list file and cannot be removed afterwards. Such files should be refused and named to the user, so the list stays clean.

Today AddReportFiles appends every chosen XML file to the catalogue's slots, whatever its kind. An entry whose Kind is none of the nine matches no kind list. FillKindList therefore never shows it, RemoveEntry cannot be reached for it from the UI, and the saved list carries it from then on. I want to filter right after the files are read and before the unsaved check and the refresh, so that only real reports count as a change. The catalogue header gets the declarations. TakeOutUnknownKinds works from the slot count taken before adding, because slots that were already there must not be touched. It uses stable_partition on KindIndex(entry.Kind) >= 0 so kept entries keep their order. It clamps `from` to the size, returns the taken paths in order and resets Count.

I could reject files one by one while reading them, but doing it after reading leaves the reading code alone and keeps the existing behaviour where reports read before an unreadable file stay in the list. Each refused file is named through NotAReportMessage, using Cp1250ToUtf16 like DamagedFileMessage does. Those messages come after the list refresh and before the damaged-file message. A test should add a mix of known and unknown kinds and check three things: kept order, the returned paths in order, and that Count equals the number of slots. It should also check that a `from` beyond the size changes nothing.